The rich edit control spends too much time on routine work. Placing the caret snaps the same position twice. Normalising line breaks copies text one byte at a time. Applying character formats, which the editor's colouring does over and over with the same few formats, redoes the whole format merge each time. Large or heavily coloured documents should load, colour and measure faster. The results must stay exactly the same. Every CR, LF or CR LF must still become a single CR LF, and every other byte, NULs included, must pass through unchanged.

Right now `Snapped` calls `s.text.Snap` on both the anchor and the caret even when they are the same position, and most selections are a bare caret. If the anchor equals the caret, I snap the caret once and reuse that value for both. The result is identical because snapping is a function of the position. `NormalizeBreaks` appends byte by byte and checks every character. I'll instead scan ahead to the next CR or LF, append that run of bytes in one go, then emit CR LF. A CR directly followed by LF consumes two bytes; any other break consumes one. The cases to watch are a trailing CR at the end of the text, empty input, LF CR (which gives two breaks), and embedded NULs. The `append(text, i, n)` overload takes the string_view as a substring, so NULs are copied correctly. A table test should cover each of these cases plus a multi-byte UTF-8 sequence.

In `SetCharFormat`, the lambda that maps an old id to a new one calls `ApplyCharFormat` and then interns the result. I'm moving that logic into a `FormatTable::Apply` method, which keeps a small ring of recent (change, result) answers. The cache key includes only the fields `ApplyCharFormat` actually reads, so unrelated garbage in the CHARFORMATA doesn't cause misses. Changes that set a face name aren't cached, since comparing names would cost more than it saves.

The cache has to be cleared by `SetDefault`, because a cached answer for the default format was derived from its old value. Line measuring and `LineStarts::Start` are hot paths too, and I'll tighten them in their own files.